When an import from a spreadsheet fails, the import dialog only says so if the "open log" box is unchecked. Otherwise it just opens the log, which the user may never read. A failed import should always be reported plainly. The reader's notes about the sheet, such as its encoding and any rows left out, should also reach the import run.

In TfrmImport::start, once run.run has returned, the dialog does one of two things. If m_openLog is checked it opens the log file with openWithDesktop. If not, it shows m_result.message under the title "导入结束". A failure is handled the same way as a success, so with the log box checked the user gets a log window and no clear message that the import went wrong. I'll check m_result.failed first and show m_result.message titled "导入失败". Only when the import succeeds do I fall back to the existing choice between opening the log and showing the message.

The session can now hand over what the reader noted through readNotes(), so start passes m_session.readNotes() into run.run, matching the command-line path. That command-line path also reports failure and returns 3 instead of 2 when some rows were stored before the failure. Tests should pin down two things for a failed import: the dialog shows the failure message even when the log box is checked, and the command returns the right exit codes.